The sixteen program settings are described in several places that each keep their own copy of the rules. The settings window's logic keeps its own list of which preferences OK writes and in what order. It has its own number-to-text helper and its own Default values. The main window keeps its own reading code and range limits. These copies can drift apart. The wanted outcome is one shared description of the settings, so that reading, writing and the Default button agree, while the dialog behaves as it does now.

Today OptionsLogic has three things of its own: numberText, which turns a double into plain text with "." as the point; preferenceWrites, which lists the sixteen key/text pairs OK writes; and an applyDefaults that sets each field by hand (locale symbols, arc "6", places "16", all bars on, and so on). Window_Main::Event_Open reads the same keys again through ShellPrefs, with local bounds kMaxArc, kMinFlDecimalPlaces, kMaxFlDecimalPlaces and kMaxTaxRate. So the same knowledge is held in two or three places. I plan to move numberText into PrefText, put the key list, the defaults and the read rules into one SettingsTable, and have Event_Open call SettingsTable::read through a PrefReader.

For applyDefaults I want to keep the existing behaviour. The item-count mark must be left alone, and the tax-rate field must be emptied rather than showing "0". To get that, I build a Settings from the current fields with settingsFrom, pass it to SettingsTable::defaultButton with the locale, and turn the result back with fieldsFrom. Then I clear taxRate. That way whatever Default leaves alone comes from the fields as they are. I still need to check that defaultButton really keeps showItems from what it is given.

This test file has to follow. The NumberText test now calls PrefText::numberText, and it should still check that each value reads back as the same double through PrefText::leadingNumber. The Preferences test on preferenceWrites, with sixteen keys in order, goes away here, because that function no longer exists. The same check, on key order and texts such as "True"/"False", "-1" and "6.875", probably belongs with the tests for the settings table. The existing Default test, with the German locale giving "," and ".", should still pass unchanged.